Today the control hierarchy is only a static picture. A control cannot be disabled. A child cannot be docked to a side of its parent or fill the space that is left. There is no tab order among windowed controls. Nothing routes mouse or keyboard input, and nothing handles accelerator keys. Form files that use Align, Enabled or TabOrder, or that keep only a form's client size, cannot be represented faithfully. Forms also cannot react to the user. The base control classes need enabled state, alignment with automatic re-layout, tab ordering, hit testing and input hooks, so that forms can lay themselves out and respond to clicks and keys.

At present TControl holds position, size, visibility, cursor and a pending-paint flag. TWinControl holds a flat FControls list, which it uses to paint and update its children. There is no notion of enabled, no alignment, and no input entry point at all. Dialog-like forms with buttons and panels cannot be modelled. These are forms where panels sit along a side, tab moves focus, and a click reaches the button under the pointer.

I start with state on TControl: FEnabled, which defaults to true, and FAlign, which defaults to alNone. SetEnabled invalidates the control, because a disabled control paints greyed. SetAlign asks the parent to lay its children out again. I also add a TAlign enum with a type-info function. Only the classes that lay themselves out, such as a panel or an image, publish Align. That matches how Visible is published selectively now. Width and Height become conditionally stored through a virtual StoresSize. A form can then keep only its client size in files, and reading the file gives no disagreement over which comes last.

On TWinControl, alignment belongs to the parent, because the layout depends on siblings. AlignControls hands each side to the top, bottom, left and right children in list order, then gives the client-aligned ones what is left. It works inside GetClientRect, which is virtual so a panel can exclude its bevels. SetBounds is overridden so that a resize re-runs the layout. Setting a child's bounds during layout could re-enter AlignControls, so an FAligning guard stops the recursion. SetParent must also trigger a layout when an aligned child arrives.

For tab order, I could derive the order from FControls by filtering for windowed controls. But TabOrder has to be settable independently of creation order. So I keep a separate FTabList of TWinControl pointers. SetParent keeps it in step, appending on attach and erasing on detach, and the destructor clears it. SetTabOrder clamps to the list, and GetTabOrder returns -1 without a parent. CanFocus is virtual. By default it requires visible and enabled, so that non-focusable containers can opt out.

For input, I add virtual MouseDown, MouseMove, MouseUp, Click and DialogChar hooks with empty or false defaults. The form does the routing. It finds the target with ControlAtPos, which returns the deepest visible, enabled control under a point in local coordinates, the control itself when no child is hit, and nullptr outside it. GetParentForm walks up to the root and casts it to a form. That is why I only forward-declare TForm here. The implementation file must include the forms header, and the form gets routing and focus-order helpers built on TabList and GetEnabled. The virtual key constants and the shift-state bit set are defined here so that controls and the form share one numbering.

Tests should pin down the following. Alignment order: two top panels stack, and a client child fills the remainder within GetClientRect. Re-layout happens on parent resize, on an Align change and on parenting. Tab order clamps and reorders, and detaching a child removes it from FTabList. ControlAtPos skips hidden and disabled children and returns nullptr outside the control. Form files omit Width and Height when StoresSize is false.